Deleting several users at once rewrites the MMSC account file once per user, and the routing file as well. Removing a batch should cost a single rewrite of the account file. That rewrite should happen only when at least one of the names actually has an account. The call should report whether all of them are gone.

Today the users page calls delete_user_files once per selected name. For each name it looks up the VASP record with VASPFindUserRecord and, only if it finds one, calls VASPDeleteUser, and VASPDeleteUser opens the record file through mmsc_file and removes that one name. A large selection therefore rewrites the file many times. Each of those rewrites is a chance to fail partway through the batch. I want one entry point, VASPDeleteUsers, that takes the whole vector of names. It opens the file once, writable, and probes each name with find. On the first hit it hands every name to remove_all and returns that result. If no name is found, it writes nothing and returns true, since nothing is left.

I could call remove_all unconditionally. The caller used to skip the delete when no record existed, though, and keeping that means a batch with no accounts leaves the file untouched. I still need to check whether remove_all copes with names that are not present.

The header needs the declaration. The caller needs to take the vector and call the new function once.

A test should pin down three things. A batch with some accounts removes exactly those accounts. A batch with none leaves the file unchanged and returns true. A single rewrite covers several names.